The list box still carries a "sorted" mode: a constructor argument, a query for it, and code that inserts each entry at its place in Windows-1252 order. This drags a dependency on the text-file code into a basic widget. It also doubles the paths through addItem and addItems. The wanted outcome is a plain list box whose new entries always go at the end, in the order given, with a single constructor that takes only the parent. This keeps the widget small and easy to reason about.

Today ListBox takes a `sorted` flag and stores it in `sorted_`. When the flag is set, addItem binary-searches for the insertion point using `TextFile::lessInCodePage`, so an entry equal to others goes after them. addItems has three branches. A sorted list that already has entries gets the new ones through addItem one by one. An empty sorted list gets a stable sort of the entries and then one append. An unsorted list gets a plain append. Only the unsorted branch is simple, and the sorting branches are the only reason this file includes the text-file header.

I am dropping the mode entirely rather than keeping it in a cheaper form. Ordering by code page is the caller's business: a caller that wants order can sort its strings before handing them over. After the change, addItem inserts at `listCount()`. addItems returns early on an empty list and otherwise does one append under the `fromCode_` rollback, so no click signal fires. The header loses the parameter, the `sorted()` accessor and the member, and the class comment now simply says new entries go at the end. Any caller that passes `true` as the second argument or calls `sorted()` will stop compiling. I still need to find those call sites and decide whether each one should sort its own input before adding.

Tests should pin down a few things. Entries appear in insertion order, with "3" before "12" if they were added that way. addItems on an empty list and on a non-empty list both append in the given order. An empty addItems leaves the list unchanged. Adding entries emits no entryClicked.